The struct that carries what a listener is told about the calculator is still called ShownTexts. The name says it holds the texts shown in the boxes, but its comment says the flags come from the engine and not from the boxes, since a box a user clicked into takes typing. The name should say what the struct is, so readers stop taking box text as the source. Behaviour must not change.

Right now ListenerView builds a ShownTexts from CalculatorState. It reads the display and indicator text through TextOf, and it takes inverse straight from the state. SpokenX, ResultSpeech and the private PromptSpeech helper all take ShownTexts. The comment in the header already explains that the struct is what a listener needs of the state, with flags from the engine rather than from the boxes. So the name is the misleading part. I'm renaming it to ListenerState, which matches ListenerView and says what it models. The other choice would be to keep the old name and add more comment, but the name is what people see at every use, and that is where the wrong idea comes from.

This is a pure rename, with no change to fields or logic. Every use has to follow: the declaration and the three function signatures in the header, the local in ListenerView, the `after` local in CalculatorWindow::Drive, and the tests. The tests matter most, because Q_DECLARE_METATYPE, QTest::addColumn and QFETCH all name the type. Missing one of them would break the build, not the behaviour. It's probably worth grepping for any other remaining uses. No new test is needed. The existing speechSaysWhatTheKeyChanged rows should pass unchanged, and that shows the speech output is the same.